When a device floods the link with bytes, one socket dispatch pass can keep the event loop busy for a long time. The pass keeps receiving and handing data to the application for as many rounds as its cap allows, as long as data keeps arriving. While it runs, nothing else on the loop gets a turn, and a wait that is due to end is held past its deadline. A dispatch pass should yield after a short, bounded time so the loop and waits stay responsive. The remaining data should still be delivered on later passes, and a normal large reply should not be split up needlessly.

Today DispatchPass loops up to kMaxPassRounds. Each round calls RefreshStatus, delivers events, and continues while the connection's receive queue is non-empty and the input buffer has room. It stops early only on a destroyed dispatcher, a pending close, a lost connection, an empty queue or a full buffer. A peer that keeps the receive queue fed, like the flood fault the simulator is gaining, can therefore run every round back to back inside one timer callback. A pass is bounded only by round count, not by time.

I want a time budget on the pass. I take a steady_clock start when the pass begins and, after each round, break once the elapsed time reaches a small budget (kPassTime, 2 ms). I only do this after a minimum number of rounds (kMinPassRounds, 2), so an ordinary reply that needs a couple of rounds still arrives in a single pass. I break rather than lower kMaxPassRounds. A round cap alone cannot tell a fast burst from a slow stream, and lowering it would also slow legitimate traffic. Breaking puts the pass on the same exit as the other breaks, so the leftover data should be picked up by a later pass from the event loop; I should confirm that ScheduleAfterPass re-arms the timer whenever data remains. The check sits after the alive test, so the pass still returns at once if the dispatcher is destroyed mid-round.

Separately, I move the timer's lambda body into a LoopPass member, with its declaration added to the header. It keeps the alive guard, sets in_timer_ around the pass so a stop from inside leaves the timer to the loop, and logs exceptions. A test should drive a flooding simulated device and check that an event-loop wait still ends near its deadline and that the reply behind the flood is still received.